The SQLite wrapper sources, their tests and the communicator that sits on top of them no longer match the project's formatting style. Many signatures, conditions and call expressions run past the column limit the formatter enforces, so a formatting check flags these files and any real edit to them drags unrelated reflow into review. I want these files brought into line with the current formatter settings, purely as layout. No behaviour, name, SQL text or control flow should change, and the existing tests should keep passing unchanged in meaning.

The wrapper's query-building code works and I am not touching what it does. constructWhereSQLQueryFromMap forwards to constructWhereSQLQueryFromMapAndPredicates with kNUVComparisonEquals and kNUVJoinerAnd. The predicate variant rejects a null clause, any other comparison or joiner, and unknown columns. insertOrReplaceRecordWithMapIntoTable builds its statement through constructInsertORReplaceRecordSQLQueryWithMapForTable and then executes it with the values in map order. The select helpers go through buildSelect. The problem is layout only: many signatures, conditions and calls are written as single long lines that overrun the column limit the formatter now applies.

The cause is that the code was written to a wider line length than the style now in force. I could hand-trim only the worst lines. I would rather run the project formatter over the whole file and its neighbours, so the result is what the tool produces and a later formatting run leaves it alone. Partial hand edits would keep failing the check and keep producing noise in future reviews. The formatter sometimes breaks right after the opening parenthesis, as in constructInsertORReplaceRecordSQLQueryWithMapForTable and getResultSetFromTableWithMapAndPredicatesOrderBy. Other times it aligns continuation arguments under the first one. I will accept whichever layout it chooses.

There are a few spots where I want to check by eye that reflowing cannot change meaning. In getMapValuesWithMapAndPredicatesFromTable the guard is an unbraced if whose long condition gets split, so "return false" ends up on its own line. It remains the single statement governed by the if, and the following return still runs only when the guard passes. In getResultSetFromTableWithMapAndPredicatesOrderBy, the three-way || condition and the "SELECT " + selectList + " FROM " concatenation must keep their operands and order. The final return must still be the executed query && !fill.failed. String literals must not be altered, because the tests compare exact SQL, such as the CREATE TABLE text. Adjacent literal concatenation across lines is fine.

I am deliberately leaving names as they are, including constructInssertStringFromMap. Renaming anything would turn a layout pass into an API change, and callers elsewhere would need to follow. That belongs in its own change.

Other files need the same treatment in the same pass so the whole area is consistent. The test fixture and its EXPECT_EQ expectations, such as the expected table list and the nuv_meta key/value rows, get rewrapped. So do the schema version code, including createCompleteNUVDataBase, updateCurrentVersion and getNUVDbSchemaVersion. The communicator gets the same: its init path-building condition, the PathExists guard, and the kMetaKeyTexts array, which the formatter lays out in columns and where a stray blank line goes away. In updateNUVDbSchema and getNUVDbSchemaVersion, the comments about missing tables and not misleading the installer should stay attached to the code they describe.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes, for example the test that opens a missing file read-write and checks the created layout, and the one that keeps a file that gained products. A second formatter run should report no further changes. A quick compare of the build output, or at least a careful diff read ignoring whitespace, should confirm that only whitespace and line breaks differ.